The pixel shader test for samplers and constants checks its four constants in an uneven way. The three samplers go through one loop. The float constant gFarbe gets its own separate checks. The register set is asserted for only one sampler and for gFarbe, so gErster and gUmgebung are never confirmed to be samplers. The type and class of gUmgebung take two separate assertions. I want every named constant checked the same way: name, register, count, kind and register set, in one place. The coverage should match across all four constants, and the test should be shorter and easier to extend.

Right now the test reads the constant table into a NamensKarte and expects four entries. It loops over pairs for gErster, gUmgebung and gLetzter, calling PruefeEintrag with a count of 1 and a fixed kind of 5. Then it checks only gLetzter's satz against D3DXRS_SAMPLER. gFarbe is handled afterwards with its own PruefeEintrag call (register 0, kind 1) and its own D3DXRS_FLOAT4 check. So two samplers never have their register set checked, and the one float constant sits outside the table.

I'm moving to a table of tuples holding name, register and kind, with gFarbe as a fourth row. That puts every constant through the same two checks. The register set follows from the kind: a kind of 5 means D3DXRS_SAMPLER, anything else means D3DXRS_FLOAT4. A separate column for the register set would only repeat information and could drift out of step. Structured bindings over a braced list of std::tuple need the tuple header included. The GetConstantDesc check on gUmgebung collapses into a single comparison of a (Type, Class) pair against (D3DXPT_SAMPLERCUBE, D3DXPC_OBJECT). A failure still prints both values.

The table must stay homogeneous. The first element sets std::tuple<const char*, unsigned, unsigned>, so its register and kind literals need the u suffix. Otherwise that first tuple would deduce int instead of unsigned; the later brace lists take no part in deduction and are converted to the first element's type. The satz assertion should carry the name in its message so a failure says which constant it was. The size check of 4, the table version check, the sampler count and the GLSL fragment checks stay as they are. The stray blank lines also go.